The game keeps no tally of how often players open the rider selection panel or confirm a rider. We want both events counted in the game state so usage of the rider picker can be measured, for example to see how often it is opened without a rider being picked.

Right now openCharacterPanel sets the carousel offset from player_character, logs the open, switches the panel on and clears le_drag_down. closeCharacterPanel logs the chosen rider and switches the panel off. Neither function records anything lasting; the gameLog lines are the only trace, and they cannot be queried as state. I'll add two counters on GameData, rider_panel_opens and riders_chosen, and increment each one with the existing getter/setter pattern. These are probably new fields that still need defining, with accessors and a zero initial value, wherever GameData is declared and persisted.

I'm putting the increments in these two functions rather than in switchCharacterPanel. switchCharacterPanel handles both directions, so counting there would need a branch on open. It may also have other callers that don't mean a user action. That still needs checking, and it matters for close: if some other path shuts the panel without going through closeCharacterPanel, it won't count as a choice, which is what I want. A test should open the panel once and check that rider_panel_opens rises by one and riders_chosen does not change. Closing should raise only riders_chosen.